Preparing the distance files must never replace a file that archivio.dat leads to. Today we only check the two plain cases: archivio.dat links straight to Rsc3.dat, or Rsc3.dat is itself a link elsewhere. Other routes to the same file are untested: a linked folder, a path through "sotto/..", or the same folder bind-mounted somewhere else. Each of these must get the usual refusal and leave the archive untouched. A hard link is a different case. Replacing Rsc3.dat leaves the bytes under archivio.dat, so it should be written normally. The user's archive is the one thing we cannot rebuild.

The current test builds a folder where Rsc3.dat holds the archive's bytes, or holds them through vero.dat. It links archivio.dat to Rsc3.dat and expects Rsc::Prepara to return "impossibile scrivere Rsc3.dat: archivio.dat è un collegamento a questo file". It also checks that archivio.dat still reads as the archive and that the tables equal CreaTutte(a). A loop over a single boolean drives both cases. That covers only links whose text names Rsc3.dat directly. It says nothing about paths that reach the same file in other ways.

Any way of reaching the file has to be refused. That means deciding by where archivio.dat actually ends up, not by how its link is spelled. A folder symlinked back to ".", or "sotto/../Rsc3.dat", resolves to the same directory entry under a different name. A bind mount goes further: no symlink in the chain leads back to the folder at all. Only comparing the file itself, such as device and inode, would catch it. I still need to check that Prepara really does that and doesn't compare canonical paths. The test is what should force the question. A hard link is the opposite case. It is a second name for the same inode. Since the write replaces Rsc3.dat rather than rewriting its bytes in place, the old inode stays reachable through archivio.dat. Refusing there would be a false alarm, so that case expects an empty error.

I am replacing the boolean loop with a table of cases. Each case has a description, the target of archivio.dat's symlink, a setup function that lays out the rest, and whether a refusal is expected. An empty link target means archivio.dat is created by the setup instead, which is how the hard-link case works. I am dropping the old check on whether Rsc3.dat is still a symlink afterwards. It no longer means the same thing across all cases, and for the hard link Rsc3.dat is replaced on purpose. What holds everywhere is this: archivio.dat still reads as the archive, and the tables are complete. I compare contents with EXPECT_TRUE and a short message rather than EXPECT_EQ, so a failure doesn't dump kilobytes of binary.

The bind mount needs its own test, because mounting must not leak onto the machine. I fork a child. The child first tries a private mount namespace. If that is not allowed, it tries a user namespace plus a mount namespace, maps its uid and gid to root, and denies setgroups first so the gid map is accepted. It then makes "/" recursively private and binds the temporary folder onto its own "specchio" subfolder. Before forking, archivio.dat is set to link to specchio/Rsc3.dat. The child runs Prepara, sends the error text back through a pipe, and exits.

Exit code 2 means the system allowed no namespace or no mount, and the parent turns that into GTEST_SKIP rather than a failure. Exit 1 means the pipe write fell short. The parent reads until end of file, then waits for the child and asserts a normal exit.

Outside the child, specchio is an empty folder, so archivio.dat leads nowhere and can't be used to check the bytes. I check Rsc3.dat instead: it must still hold the archive, and the error must be the same refusal message. The child uses _exit so that gtest's state and buffered streams are not flushed twice.